Text objects cannot keep their own outline colour, shadow colour and outline flag, nor a picture its transparent colour. The card file reuses one stored value per figure property, so these only exist as aliases. Each property should be separate on the object and still load and save in the 1.0 file layout.

The fill routine here seeds a side with test objects. It sets borderColor on every object and, for text objects, writes the shadow colour straight into fillMode, because that slot doubles as the shadow colour. Once CardObject carries outlineColor, shadowColor, outline and transparentColor as real fields, and the writer maps them into the four shared slots by kind, this filler should use the real field names. So figures get borderColor, and text gets outlineColor and shadowColor. Otherwise a text object's fillMode would hold 0x808080 and its stored shadow slot would carry the default shadowColor instead.

Keeping borderColor on text objects would be harmless for the file, since the writer takes the outline colour for text. It would still misdescribe what the benchmark builds, so I move it into the figure branch. Other callers that used accessor forms like shadowColor() also need updating. A round-trip test should check that text and picture values come back through the shared slots, and that unstored meanings reset to their start values.